Saving hives is slower than it needs to be. Every hive file a save run reads gets a full content digest, even when it is only backed up and the digest is never used. The change check on a recently written hive digests the same content twice, and the digest is a cryptographic one although it is only compared within one process. Separately, the rules for measuring how many bytes a part of a hive file takes have no test. Saving should do less hashing, and the measuring rules should be pinned down so later work cannot quietly change the sizes it reports.

Right now `RunText` reads a hive file once per run and computes `Digest` of its text right away. Only the compacted-copy branch of `SaveItem` stamps anything with that digest. A plain backup reads the file and pays for a hash it never looks at. I'll give `RunText` a `WithDigest` flag that defaults to false. The digest gets computed lazily the first time a caller asks for it, and the compacting branch passes true. In `HiveChanged`, `ReadHiveText` already hands back a digest in `recent` when the content's time is too recent to trust. So that value can be compared with `hive.digest` directly, and the content is hashed again only when `recent` is empty. The rest of that check stays as it is.

`ContentDigest` is MD5 through `QCryptographicHash`. Its results are only compared with digests made in the same process, to tell whether a file was rewritten. Two `qHashBits` values under two random seeds drawn once per process do that job at a fraction of the cost. I force each seed odd. The inputs aren't chosen to collide against an unknown seed, so I don't need the stronger hash. Dropping the `QCryptographicHash` include and adding `QHash` and `<utility>` follows from this.

The other half is measuring. `MeasureHiveFile` counts the bytes of the key blocks inside a part of a hive file, and nothing checks its rules yet, so I'm writing a table-driven test with sizes counted by hand. The rules it has to pin down: a key's header line and its value lines count along with their line ends. The heading before the first key doesn't count, and neither do blank lines, including ones made of spaces, tabs and carriage returns. A continuation line of a hex value belongs to its key. A final line with no line end still counts. A CRLF header counts its carriage return.

Matching needs its own cases. It ignores case, and a name that merely begins alike, like `AcmeCorp` next to `Acme`, is a different key. The outer list subtracts subtrees. An escaped `\]` inside a name has to be read as part of the name. A key the file lacks measures 0. For a saved copy, the keys are named relative to the saved key, and `[]` is that key itself. With `asIfBelow`, each header is counted as if it carried the full escaped path, plus the separator for subkeys, so the copy measures the same as the part it came from in its hive file.